The text viewer cannot show most of code page 437. Every code above 154 (box-drawing, block, Greek and math characters) renders as one empty cell. Latin-1 umlaut bytes in the file get moved onto other letters. A line longer than the screen simply stops at the 79th cell, with no sign that it was cut. Viewed files should show every code page 437 byte as its real glyph, in the same colours as the rest of the text. A line that runs past the edge should end in a visible marker so the reader knows more text follows.

Today all text goes through one walk shared by three renderers. It maps the Latin-1 umlauts 228, 246, 196 and 214 onto their code page 437 cells, turns control codes into blanks, and clamps anything above kLastSheetCode (154) to the sheet's empty last cell. The glyph sheet in the main skin only holds codes 30 to 154, so there is simply nowhere to take the higher glyphs from. The umlaut remapping is right for names typed or stored as Latin-1. It is wrong for a file the viewer decides to show as raw code page 437: there 0xE4 is Σ, not ä.

Redrawing a bigger sheet into the skin isn't practical, and the sheet was drawn from a compiled-in font anyway. So past 154 I paint the glyph from that font table into a small scratch cell, using the sheet's own two colours (colour::kGlyphInk on kPaper). A code the font lacks stays blank. Once glyphs are passed around as a pointer plus a stride, the blit doesn't care where they come from. For viewer lines that are already code page 437 I add RenderViewerCells, which takes the cells as they are with no Latin-1 move. When the expanded line runs past 79 cells, the 79th cell becomes the cut mark, the right guillemet (175), drawn in its own amber colour::kCutMark rather than in glyph ink. The viewer itself has to detect UTF-8 versus other files and pick the renderer, and the colours header needs the new amber entry.

Edge cases: a line of exactly 79 cells gets no mark. A tab that straddles the edge counts as overflow, so its partial spaces are followed by the mark. A tab that ends exactly at 79 does not. Tests should pin all of these cases down. They should also check that the mark alone carries amber, that the next line of the page stays untouched, and that a table glyph such as 0xE1 matches the font bit for bit. The existing mapping test changes, because codes past the sheet now read back as themselves instead of 154.